The installer app's tests each carry their own copy of a full fake install-services class, where most methods just fail or do nothing, and their own polling wait loop. The copies already differ slightly. I want one shared offline fake and one shared wait, so that each test only overrides the step it cares about. Then the fakes and waits can't drift apart, and a new test doesn't have to repeat the boilerplate.

In this test, BlockingDownloadServices derives straight from Engine::IInstallServices. It therefore has to stub every method: SendDeviceReport, ExtractPackage and VerifyPackage return false, and SaveToken, CreateDesktopShortcut and WriteUninstallEntry are empty. The only method that matters is DownloadPackage, which loops until the abort check stops it. The file also defines a local WaitUntil template that polls every 5ms against a deadline that defaults to 15s. The pages test next door has the same stubs in FailingServices, plus a WaitFor and a hand-rolled loop in OnUi that do the same polling. Those differ a little, for example in whether the predicate is checked one last time after the deadline.

I am moving the do-nothing services into a shared header as apptest::OfflineServices and the polling into apptest::WaitUntil. Putting default bodies into Engine::IInstallServices itself would also cut the repetition, but then a missing override in production code would compile without complaint, so the defaults belong in test code only. This test then includes AppTestSupport.h, derives from OfflineServices, keeps its DownloadPackage override, and brings WaitUntil in with a using-declaration. That way call sites stay unchanged, and WaitForWindow keeps its own loop. The shared WaitUntil keeps the same 5ms step and 15s default, so timing does not change. The test should still show that the download is running, that cancelling sets sawAbort, and that the download reports "aborted".